When a routine under trial runs hlt, syscall or sysenter, the trial does not explain what happened. A hlt stops the emulator on its own, and the session currently treats that stop like any other pause: the run just ends partway with no fault and no reason. syscall and sysenter are also not reported. These instructions need an operating system that the trial does not have. I want each of them to end the run with a clear fault that names the line and says why. The instruction count should stay consistent with other faults. Users otherwise see a trial that quietly stops short.

Execute runs uc_emu_start from EIP toward kReturnSentinel, and ConcludeStart then decides how the call ended. If an error came back, it records an emulator fault. If EIP is the sentinel, the ending is Returned. Anything else is left as a plain stop. That fits a step goal in OnInstruction calling Stop(). It does not fit a hlt, which makes the emulator stop by itself at the same spot and is indistinguishable today. syscall and sysenter are probably not turned into a useful fault either. I need to check what they do now with no hook installed.

For syscall and sysenter I'll add UC_HOOK_INSN hooks, one per instruction, that call Faulted with a new kind, SystemInstruction, at m_lastInstruction. A hook is more direct than guessing from where the emulator stopped. hlt has no such hook, so I need to know whether the stop was asked for. I'll add m_goalReached: it is cleared in Execute and set in OnInstruction just before the goal-driven Stop(). In ConcludeStart, when EIP isn't the sentinel and the goal wasn't reached, I read the byte at m_lastInstruction. If it is 0xF4 (hlt), the fault is SystemInstruction. Otherwise it is an Emulator fault, so an unexplained stop is at least reported. Reading the opcode is cheaper than decoding. It relies on m_lastInstruction pointing at the instruction that stopped things.

There are edge cases around other stops that also don't reach the goal, such as Cancel or the time limit. I still need to confirm that those record their fault earlier, so ConcludeStart returns before this new branch and doesn't relabel them. The hlt was counted in m_instructions but never completed, so I decrement it when positive. That keeps the count matching other faults, where the faulting instruction doesn't count.

Other places need to know the new kind. FaultKindName needs "system-instruction", and FaultMessage needs text explaining that hlt, syscall and sysenter need an operating system that the trial lacks. The Fault enum needs the new member. I'll also note that FetchUnmapped isn't produced, and that only Cancel() may be called from another thread. Tests should add a hlt case and a sysenter case to the fault table, pinning the kind, the line, the message text and the instruction count.